The choice of how a wide dashed stroke is drawn lives inside the playback's StrokeDashed, mixed in with the painting. It decides between drawing it dashed, drawing its visible runs solid when there are too many dashes, and drawing the whole path solid when there are too many points. That choice cannot be tested without rendering. We want it decided in one place that tests can check directly, with drawing unchanged.

Today StrokeDashed calls CutToBox with the file-local kMaxDashedPoints. If the cut comes back incomplete, it draws the whole path solid. Otherwise, if visibleLength divided by period exceeds kMaxDashes, it draws the runs solid. Failing both, it goes on to draw each run dashed. Both limits are 1 << 18 and are private to this file, so a test can only reach the thresholds by painting and inspecting the output. I'll move the two constants into the header next to DashedRuns, with a comment explaining why the limits exist. I'll also give CutToBox a default maxPoints of kMaxDashedPoints, and add a DashedStrokePlan enum (Dashed, SolidRuns, SolidWhole) plus a PlanDashedStroke(cut, period) that holds the decision. StrokeDashed then just switches on the plan, and its per-branch drawing stays as it is.

The order matters: an incomplete cut must give SolidWhole before the dash count is looked at, because the runs of an incomplete cut are not the whole visible part. The comparison stays a strict greater-than on visibleLength / period. The definition of PlanDashedStroke in the implementation file still needs writing. A test should build a path with about 1e6 pixels visible and check three cases. Period 6 gives Dashed, since that is about 166k dashes, under 262144. Period 3 gives SolidRuns. A cut capped at 999 points gives SolidWhole.